A sync group keeps one open descriptor for every file and directory added to it until Sync() is called. A caller that adds many members can therefore exhaust the process's descriptor limit, and the group commit then fails. Large groups should keep working, with open descriptors held to a fixed bound. The group's final Sync() must still report any failure that happens along the way.

Right now AddFile duplicates the fd with F_DUPFD_CLOEXEC and AddDirectory opens the path. Both push the result into fds_, and nothing is closed until Sync() passes them all to SyncTogether. The group can grow without limit, and each member costs a descriptor. Syncing a member earlier than planned is harmless. So before a new member is opened, I check whether fds_ has reached kMaxSyncGroupMembers (256), and if it has, I sync and clear the group first. For a directory, the duplicate-path check runs before this, so a repeat path costs nothing. Clearing dirs_ means a directory seen before the early sync can join again afterwards, which is correct because it may need syncing once more.

If the early sync fails, the add returns false, but the caller may ignore that and keep going. I store the error in failure_. Sync() then reports failure_ even when its own SyncTogether succeeds, resets it, and sets the last error. The header comment and a new private member record this. The test loop gets a 300-member size, which crosses the bound, and it should confirm that the final Sync() still returns true.